When the game window loses focus during play, the game should go to the pause menu exactly as pressing Esc does. Today only Esc pauses, so alt-tabbing away leaves the game running unattended and the player comes back to a changed situation.

Right now the Esc branch at the end of KeysPlaying does the pausing itself. It sets State to STATE_PAUSE, sets Pause to 1, calls ConvertJumpClock so the jump timing is kept across the pause, and sets MenuDelay to fTime so the menu does not react to the same keypress. A focus-loss handler, probably reached through the window message handling in the frame loop, needs that same sequence. If I copied those four lines there, the two copies could drift apart, and a missed ConvertJumpClock would break jumps after resuming. So I am moving the sequence into a public PauseGame, declaring it in the header, and making the Esc branch call it. Esc still checks MenuGateOpen first, the same as before.

The focus-loss caller still needs a look. It should only pause while State is playing, so that it does not convert the jump clock twice when a menu is already open. A test should check that Esc still ends up in STATE_PAUSE with MenuDelay set, and that losing focus while playing gives the same state.